When a worker thread from `NSThread` or `NSRunableThread` is the first code to use the `engine::Director` singleton, the director treats that worker as its main thread. Main-thread checks and main-thread dispatch then go wrong. The director must always bind to the thread that starts the workers.

Today `NSThread::startThread` and `NSRunableThread::start` create the worker without touching the director. `NSRunableThread::start` creates it through `std::thread t([this] { threadMain(); })`. The `engine::Director` singleton is lazily created on the first `getInstance()` call. The comment I intend to write says the director binds its main thread at that point, and I believe that, though the singleton's constructor still needs a look to confirm it records the calling thread. If that holds, a race follows. If nothing on the launching thread has asked for the director yet, the worker's first request for it makes the worker the "main" thread.

The simplest fix is to call `engine::Director::getInstance()` on the launching thread just before each worker is spawned. In `startThread` that call goes first. In `start` it goes right before the thread is constructed and before `PoolManager::addThread`. Explicitly passing the main thread id into the director would be the other option, but it would change the director's interface.

This assumes the launching thread really is the main thread. Starting threads from another worker would still bind wrongly, and I leave that case as it is. A test should start a worker before any director use and check that the director's main thread is the test thread and not the worker.